A DSM job request can name any number of files and destinations. The job's size is only known after its whole plan has been built, and every task stays as a record for as long as the job is registered and appears in every details answer. We need each request's task count before any building, with the same result the built job would give, so oversized jobs can be caught cheaply.

Today the task count of an add, copy, move or delete exists only as the size of a built plan's task list. For a copy or move, the plan takes each distinct source file name times each destination. Repeated names collapse, and an empty destination list gives no tasks. An add makes one task for every named upload and one for every stored large file that has a filename, whether or not the file can be read. A delete makes one task per listed file, repeats included. I want one counting function per request type that reproduces these rules from the request fields alone, with a task limit declared next to the job types. For transfers, a set of file names times the number of destination IPs gives the count, and there is no need to copy the plan's logic.

Since a request may name 100,000 destinations, I also change joinDistinct to check for repeats with a QSet instead of a QStringList::contains scan, which is quadratic. The test should show the transfer count matching copyPlan(...).tasks().size() on duplicated files. It should also pin down that a move with no destinations counts 0, that an add with unreadable paths still counts both the upload and the store, and that a delete keeps its duplicates.